Huge sparse files can report sizes near the int64 maximum. When several of them land in one preset, the preset's total overflows and can show as a negative or meaningless size. Preset totals should stop at the largest value and never wrap around.

In `run`, each preset's node list is sorted by bytes. `hit.total` is then built with a plain `+=` over `node->bytes(useAllocated)`. With apparent sizes, a few sparse files whose nominal size is close to INT64_MAX make that sum wrap, which is undefined behaviour for a signed integer. In practice it yields a negative total, and that negative number reaches the interface.

The same wrap exists in the tree rollup, the trash tally, the queue total and the scan progress counters. I'm giving them one shared saturating helper, so each of these sums clamps the same way and there are no local casts or checks. Here I only replace the accumulation with `saturatingAdd(hit.total, ...)` and include the header. Sorting, `maxNodesPerHit`, and the node sharing stay as they are. A test should build a tree that holds two INT64_MAX files matching one preset and check that the hit's total equals INT64_MAX, not a negative value. The allocated-size total should still be exact.